Starting an AVI compression with an unusual frame rate (zero, negative, NaN, or very large) fills the compressor's frames info with garbage. The long double result is converted straight into 32-bit fields, which is undefined and yields nonsense key rates and rates. Out-of-range frame rates should be clamped to sensible values the fields can hold.

In TAviCompress::Begin, the frames info gets KeyRate as int32_t(RoundEven(FrameRate)) and Rate as uint32_t(RoundEven(10000 * FrameRate)). RoundEven just calls std::nearbyint and returns a long double. Converting a floating value to an integer type that cannot represent it is undefined. That covers negatives going to uint32_t, NaN, and anything past the type's range. A frame rate above roughly 429,497 already pushes 10000 * FrameRate past uint32_t. So a bad or absent FrameRate in the request leads straight to undefined behaviour.

I'm making RoundEven return uint32_t and clamp inside it. The check !(value > 0) maps zero, negatives and NaN to 0 in one comparison. Otherwise the value is capped at 4.0e9, which fits under UINT32_MAX with margin, before nearbyint, so ties-to-even still holds within range. KeyRate is signed, so I also cap it at INT32_MAX before the cast. Clamping at the call sites instead would repeat the logic. This needs <algorithm> and <climits>. Tests should cover NaN, negative, zero, 2.5 and 3.5 (ties-to-even, giving 2 and 4), and a huge rate that saturates Rate at 4,000,000,000 and KeyRate at INT32_MAX. Other callers of RoundEven, if any, still need a check for the new return type.